Once a firmware upload starts from the File menu's firmware update, its progress dialog has no working way to stop it. The only way out is to let it run to the end or to cut the line. The device then sits in its receiver until its own silence time-out, and the serial line can be left unusable for the next scan. The dialog's Cancel button and Escape should ask for confirmation first. If the user confirms, the upload stops cleanly between blocks and the device is told at once. Nothing is stored, the result is reported as a cancel, and the line keeps working afterwards.

Today the firmware update from the File menu runs the upload on the link engine, and the progress dialog only watches it. A user who wants out has no safe stop. Closing the dialog or pulling power leaves the device's receiver waiting until its own silence time-out, and the console may still think the port is in upload mode. What I want is a cancel that goes through the same link engine, so the GUI, the CLI signal handling and the Ymodem sender all share one path and one result. The other tests changing alongside this one use `upload_result::kCancelled`, and I reuse that result here.

The cancel has to land between blocks, never inside one. The sender must also tell the receiver with CAN CAN so it leaves at once. The sender-level and rb-over-pty tests cover that mechanism. My job in this file is the dialog end. The Cancel button and Escape both ask first with a confirmation message. Answering Cancel to that question means "go on", and only a confirmed cancel asks the engine to stop. I also want `cancel_requested()` set, and the button disabled so a second click cannot ask again.

The test I'm writing drives this through the real window on an emulated line. It scans a single device called "Solo", selects it, and picks a 300 KiB image so there are plenty of 1024-byte blocks. It then clicks the firmware update menu item. The menu click runs modal, so I poll with a 10 ms QTimer. Each tick finds the active modal window, casts it to FirmwareUpdateDialog and checks `IsUploading()` on the link engine. Once at least 5 blocks are out, it queues `IDCANCEL` as the answer and posts Escape: the question is asked and the upload goes on. Once at least 15 blocks are out, it sends a click notify to "button_cancel" and, with no scripted answer left, the confirmation goes through and the cancel proceeds. The `asked` counter makes sure each step fires once, and I assert it reaches 2 so a too-fast upload cannot pass silently.

The assertions pin down the user-visible text. The messages are the original confirm, then the cancel question twice, then the final "Update cancelled" message, which matches the line the CLI prints for update. The engine's result must be kCancelled. The block count recorded when the button is clicked must be below the image's block count (300 here), which shows the cancel acted mid-transfer. Nothing may appear in the store.

Two edge cases matter. First, the emulated device must leave its receiving state right away. I check the line's status right after the menu returns, require "receiving-upload" to be absent, and require the device still to be named "Solo" there. That proves the CAN reached it rather than it timing out. Second, the port has to carry frames again, so a fresh scan must find exactly one device, still named "Solo".

Beyond the test, the dialog needs the confirmation wiring, `cancel_requested()`, and the disabled button. The link engine needs to expose `upload_blocks_sent()` and `upload_result()` publicly so the test can read them. I need to include the dialog header and "link/uart.h" here. I should still check that `ActiveModalWindow()` and `CWindowWnd::FromHandle` behave under the test harness the way I expect.